The tool can now reach a camera through a network port: an rfc2217:// URL served by ser2net with telnet COM port control. The timing program still only measures local work: the silent camera, the set check, diff and describe --all. Nothing tells us how much slower a full dump is over the network than on the pseudo-terminal directly. The program should also time the whole-camera dump both ways in the same run and report the ratio. It should be possible to run only that measurement. If ser2net is missing, it should say so clearly.

The timing program sets up a temporary config folder and then runs a fixed chain of measurements joined by &&. The chain is MeasureSilentCamera, MeasureSetCheck, MeasureDiff and MeasureDescribeAll. It takes an optional baud as its first argument and defaults to 115200. Each measurement prints one line. Nothing in the chain uses a network port, although the channel code now accepts rfc2217:// and socket:// devices, and PortWatcher treats a network URL as a path that has no device to check. Users will ask how costly the telnet layer is, so the program should answer that.

A single network number means little on its own, because timing varies between runs and machines. I want a comparison made in the same run. I start two vistrel-sim programs at the same baud. One is reached through its pseudo-terminal, and the other is served by the test Ser2net helper as Kind::Rfc2217. Then I time kRounds (5) dumps on each and print the two means and their ratio. Running both paths back to back keeps the machine conditions about the same. Two separate simulators keep one dump from disturbing the other's state.

A small helper, MeanDumpMs, runs the same `--factory dump` command that a user would run and sums the elapsed time. It returns -1 as soon as one run exits non-zero, so the check that both means are positive catches failures. If the direct mean is negative, the printed ratio is meaningless. That is tolerable, because the function still returns false and the program exits 1. When ser2net is not installed, or Start fails, I print the reason and return false. I don't want to skip silently, since a missing tool would then look like a pass. The ser2net check names scripts/install-deps so the fix is obvious.

For selection, a second argument of "network" runs only the new measurement. That is convenient when iterating on the network transport, because the other measurements, including diff and describe, also drive the simulator and take time. Without the argument, the new measurement goes at the end of the existing chain, so a full run covers everything. The header comment has to describe the new measurement and the extra usage word.

A test isn't really the point here, since this program is itself a measurement. What matters is that it fails loudly: a non-zero exit when ser2net is absent or a dump fails, and a printed line with both means and the ratio otherwise. I should still check that Ser2net::Url(0) gives a URL the --device option accepts. I also need to confirm that the server is ready before the first dump is timed, which probably depends on how Start waits.